The test rig's model of the bar builder, which predicts the bars the backtest engine should emit from delivered quotes, knows nothing about damaged market-data records. When the engine has its kline time guard, it drops quotes whose exchange time sits too far after their header time, and it never lets a day's running totals fall below where a bar opened. The rig still expects bars built from those records, so its predictions disagree with a correct engine. The rig should follow the engine's rules when the engine has them, and keep its old behaviour when it does not.

Right now the recorded Quote keeps only the instrument, exchange time, price, volume and related fields. The header's sent time is read by RecordingSpi but then thrown away. ExpectedBars::feed moves the trading day on and discards anything earlier than the last accepted record. Otherwise it accepts every quote. update takes whatever cumulative volume and turnover arrive. A quote stamped far in the future, or a total that goes backwards, therefore moves the predicted bars, and the engine's guarded bars won't match.

First I need the header time, so I'm adding sentUs to Quote and filling it from hdr.time_sent.to_microsec(). The limit itself should not be copied into the rig. I'll take kAheadLimitSeconds from qn::backtest::KlineTimeGuard, so the rig and the engine can't drift apart. The rig also has to build against engines that lack the guard. So I'll detect the header with __has_include and set a QNBT_RIG_BARS_GUARD_DAMAGE macro to 1 or 0. Every new rule is gated on that macro, which leaves the old expectations untouched on older engines. I prefer this to a runtime flag because whether the guard exists is a build-time fact.

The admission rule lives in admits(). Let ahead be exchangeUs minus sentUs. If ahead is at most the limit, the quote is fine, and that includes any exchange time behind the header. Otherwise the quote is admitted only when two things hold. Its remainder modulo a day must be within the limit of zero from either side, meaning it is a whole number of days ahead, give or take the limit. And its exchange time must be before the local midnight after the trading day's date. For the second test, startDay now computes dayEndUs_ from make_time at midnight plus one day.

The admission check runs after the trading-day switch and before the lastTick_ comparison. A rejected quote still moves the trading day forward, as the engine's day switch does. It never becomes lastTick_, so a single bogus future stamp can't block every real quote that follows.

The totals rule goes in update. It applies after the nothing-new test and before the bar bookkeeping. I'm pulling the new-bar condition out into newBar. The floor for a new bar is the running volume_. For a continuing bar it is volume_ minus deltaVolume_, the total the bar opened with. If the incoming volume falls below that floor, I substitute the current volume_ and turnover_, so the totals stay put instead of going negative. Turnover follows volume rather than being checked separately. On a continuing bar a drop that stays above the opening total is still taken as it comes. Open interest and price are left alone.

One edge case: dayEndUs_ starts at kNone. That only matters before the first startDay, and feed always calls startDay first for a real trading day. I also want to confirm that the engine's guard reads the same header field, and that its comparisons are exactly at or within the limit, because the boundaries must match. Tests should cover four things: a quote just past the limit is dropped; a quote exactly one day ahead before the day's end is kept, while the same offset past midnight is dropped; a rejected quote doesn't move lastTick_; and a backwards total inside a bar leaves the volume and turnover where the bar already had them.